The test sources are laid out inconsistently. Template declarations are split over two lines in some places, and long calls wrap at odd points. Bring this end-to-end test, and its sibling tests and helpers, into line with the project's single formatting style, so that diffs stay clean and reviews stay focused on behaviour.

In this end-to-end test, the private helper `child` puts `template<class T>` on a line of its own, and the signature goes on the next line. In step 7 of `roadOfOnePosting`, the call to `Inn::rawConversation` is broken after its first argument and aligned under the parenthesis. Other test files and helpers use the same patterns. The project's style wants a space in `template <class T>` and the declaration kept on one line. It also prefers breaking after `=` when an initializer overflows, rather than hanging arguments under the call. None of this changes behaviour. It only makes the tree uniform.

I will reformat by hand to match the style and leave the logic alone. The loop over "alt.test" and "misc.test", the `QVERIFY2` check on the token, and the body of `child` stay exactly as they are. No new test is needed. The existing suites still have to compile and pass unchanged, which confirms that nothing but whitespace and line breaks moved. The sibling files with the same `child` or `named` helpers and long expressions get the same treatment, so the style stays consistent everywhere.